The frame-time benchmark always reads the repository's GAME/ data, wherever it is started. I want to measure a separate copy of the game data, for example a modified or packaged one. So when it is started in a folder that holds GAME/, it should read that copy instead.

Today EnterGameData unconditionally calls std::filesystem::current_path(sourceFolder) before EnterDataFolder. So whatever directory the benchmark is launched from, it switches to the repository and reads its GAME/ tree. There is no way to point it at another copy of the data. I considered adding a command-line flag for a data path, but the simplest rule matches how the game itself finds data: if the current working directory already has a GAME directory, stay there. Otherwise fall back to sourceFolder. A single std::filesystem::is_directory("GAME") check before the current_path call does that. Errors still land in the existing catch, which prints the reason and returns false.

One edge case is a plain file named GAME. is_directory is false for it, so the function falls back to the repository, which seems right. The comment on the function and the usage notes at the top of the bench source both need to describe the new lookup order. A test should pin down that running from a folder containing GAME/ leaves the working directory unchanged, and that running from elsewhere still switches to sourceFolder.